Symbol files given to --symbols, or uploaded in the dialog, are read as a single drawing. A symbol library, meaning an SVG file whose root or <defs> holds <symbol> elements as drawing programs save them, should instead give one symbol per <symbol>. A symbol without a viewBox has no declared size, so its size should be the box of its ink, the same way symbols read from Inkscape documents are sized today. Library symbols and Inkscape document symbols should be measured alike. Builds that cannot measure ink should skip that step cleanly and not fail to compile.

Today this reader of Inkscape document symbols does its own ink measurement. MeasureInk parses the dumped drawing with librsvg and asks rsvg_handle_get_geometry_for_layer for the ink and logical boxes of the element kMeasureId. The viewport is the page frame's width and height. If the ink sticks out past the logical box more on one side than the other, MeasureInk falls back to InkedPart. That draws into an A8 mask of kMaskSide (512) pixels on the longer side, once over the rough ink box and once over the part found, widened by one pixel. This works around cairo's stroke extents taking in the path origin for a stroked subpath without joins. Finally it shifts the box by frame.x and frame.y. It also gives an empty side one user unit so that the symbol still has a centre and a size.

The symbol file reader now has to size library symbols that lack a viewBox by their ink. The header comment there already points to symbol_ink.h for that. Copying this code would leave two copies of a subtle workaround that could drift apart. So I am moving the measurement, with InkedPart, the mask retry and the degenerate-side rule, into a shared app/symbols/symbol_ink module. This file then calls symbol_ink::MeasureInk. The shared function cannot assume this file's kMeasureId, because the library reader probably tags its element with an id of its own. So the id is passed in. The frame goes in as a plain x, y, width, height rather than this file's PageFrame, because the shared module should not depend on Inkscape types.

The result comes back as symbol_ink::Box, and here I turn it straight into a UserBox field by field. That only works if the shared function itself adds the frame offset and applies the one-unit rule that MeasureInk applies here now. I have to carry both over exactly, or document symbols will shift or collapse. The error path stays as it is: an empty result still becomes "the symbol \"ID\" cannot be drawn: " plus the reason, which the shared code writes into why.

Once librsvg and the mask logic leave this file, the rsvg include goes with them. The shared module can then expose whether this build can measure at all; the tests refer to symbol_ink::kCanMeasure. In a build without librsvg the shared MeasureInk probably returns nothing with a reason. Here that means Inkscape document symbols fail with a clear message rather than a link error. Whether that is the right outcome for such builds still needs a look at how this reader is gated. The build files also need updating so that the new source compiles and links librsvg only where it is available.

Edge cases to keep: a bare line or an empty symbol must still get a one-unit side. An unreadable drawing must still report librsvg's own message when it gives one. The retry must still keep the rough box when the second drawing finds nothing, which the value_or does now.

For tests, the library tests should pin that a symbol without a viewBox gets its ink as bounds in points. A 40×40 px rect at (10,10) should come out as 0, −30, 30, 0, and a 60×10 stripe used at (5,5) as 0, −7.5, 45, 0, each within 0.01. That shows both the offset to the ink's corner and the px to pt scaling. The tests skip when kCanMeasure is false. The existing Inkscape symbol tests should pass unchanged, which confirms the move kept the behaviour.